Opening a map file from the window reads the same file from disk twice: once to tell whether it is a Kestrow map or an XSB level set, and again to open it. The file should be read only once. Then the format used to check the options is the format that actually gets opened, even if the file changes on disk between the two reads.

OpenMapFile first calls MapFileKindOfFile, which reads the whole file to learn its kind, so that CheckChoiceFits can reject options that do not suit that format. It then hands the file name to OpenAnyMapFile, which calls ReadFileText and MapFileKindByContent all over again. Besides the wasted read, the two reads can disagree. The check and the opening could then see different formats.

I want one read that keeps the name, the text and the kind together. OpenAnyMapFile gets an overload that takes that record, and the name-taking version just reads the file and forwards to it, so other callers keep working. An unreadable file still counts as a Kestrow map whose reader reports the failure, as before. The Kestrow branch still calls LoadMapFile by name, which probably reads again, so that path is worth a look. A test should pin that an XSB file with a level choice opens the same way through both entry points, and that a missing file still gives the Kestrow reader's error.